The tests still build QStrings from plain narrow string literals and chars, such as the QStringList entries in the file-identity test data, so they rely on implicit ASCII-to-QString conversion. That conversion is a problem under stricter builds that forbid it. The test sources should construct strings explicitly and compile cleanly with implicit conversions disabled.

In the file-identity test data the expected results are written as QStringList{"1: 99 20 ..."}, which turns a const char* into a QString through the implicit constructor. Other test files do the same with list entries, separator chars like '/', and the RENAME_CHILD macro passed to QProcess::start. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, these fail to compile. A narrow literal with non-ASCII text, like the "é" and "ß" entries in the natural-order data, also depends on the source encoding to come out right. I'll bring in Qt::StringLiterals at file scope and write the expected strings as u"..."_s. I prefer that to QStringLiteral, which is wordier, and to QLatin1String, which would still need converting for QStringList.

In this file only the expected QStringList entries change. The input QByteArray rows stay byte data, because they are CSV bytes on purpose. The row names given to QTest::newRow are still const char*, which is correct. I don't need new tests. Compiling with the restriction on, and seeing the existing comparisons still pass, shows the expected texts did not change.